When the help window shows its local copy, the text is written straight into the visible box. The box re-lays out as it fills and only then jumps back to the top. The window should get the finished text in one step, shown from the top, without wasted layout work.

Today showLocalCopy hands RichTextBox1's own document to rtf::fill. Every paragraph written goes into the live, visible document. The edit's cursor follows the inserted text, so afterwards I have to call moveCursor(QTextCursor::Start) to bring the reader back to the top. The widget probably lays itself out repeatedly while the text is going in. My fix is to build a fresh QTextDocument parented to RichTextBox1, fill that one off to the side, and then install it with setDocument. The widget lays it out once, and the cursor on a newly set document starts at the beginning, so the explicit moveCursor call is no longer needed. Wrapping the fill in begin/end edit blocks would not help with the cursor problem, so I'm not doing that.

The edge case is the document being replaced. If an earlier call of this function created it, its parent is RichTextBox1 and I delete it after the swap, so repeated calls don't pile up documents. If someone else owns it, I leave it alone. A test should call showLocalCopy twice, check that the cursor sits at position 0, and check that the old widget-owned document is gone.